The command-line capture does not follow the same steps as the main window. It sleeps for a fixed time worked out from the duration table and then reads the buffers whether or not the sensor has finished, so a capture that runs late gets read half-done. When the interface drops mid-capture, the tool may still write a file, or fail without saying why. It also never mentions when an earlier data file was kept as a backup. I want the tool to wait until the capture is really finished, to report a lost capture with its cause, and to behave the same way the window does.

Right now the capture command does the whole sequence inline. It reads CAPT_CTRL and keeps every field except the mode. It writes AVG_CNT. It takes the duration from CaptureSettings::DurationTable, multiplies it by 1.1, and multiplies by three more in an extended mode. Then for each capture it clears status, triggers, and does a single QThread::msleep for that long. After that it calls BufferReadout::ReadCaptureRecord and DataLog::WriteNextDataFile. Nothing checks Data Ready, so the timing rests on an estimate. The only sign of a lost interface is CheckDevice, which runs after the read-out, so a dropped link can still produce a file full of stale buffers. The class also has its own ReadStatusBits, which copies the STATUS word into StatusDisplay::StatusBits even when nothing is answering.

The shared capture workflow now does all of this: set-up, trigger, count-down, a wait on Data Ready bounded by a late-capture limit, a read-out that only replaces CaptureRecord::Last when complete, and the file write. So I call capture::ConfigureAndCapture with the mode index and averaging exponent and ask it to write the file. I could re-code the Data Ready poll here, but that would give a third copy of the sequence that drifts from the window and the busy-line path, and the drift is exactly the bug. For the same reason ReadStatusBits goes away. Status calls capture::ReadStatusWord instead and uses 0 when it returns nullopt. CheckDevice still runs before the word is used, so it probably catches a missing interface first.

The hooks need some care. I only override pause. It still sleeps, but it also restarts a QElapsedTimer on every step, so once the wait ends the timer measures from the last pause. The printed time therefore covers the read-out, and probably the file write as well, because the workflow writes the file. Before, it covered only ReadCaptureRecord. If pause is never called, the timer is invalid and I print 0 rather than reading an unstarted timer. The count-down and abort hooks stay empty because the command line has no way to show or cancel them.

For failures, I still run CheckDevice first. Then, when RunResult::Complete() is false, I return "capture lost: " plus LossReason() with kDeviceOrFileError. I only dereference r.file after that check, since the file is present only when a file was asked for and the capture is complete. A WriteResult with ok false keeps its old message. A non-empty backupPath now gets a line on the error stream naming both file names, because the user would otherwise not know an earlier file was renamed.

The spectrum output used to build a RecordView from the command arguments, so its axis and averaging were whatever the user asked for, not what the sensor recorded. I now take analysis::ViewOfRecord(CaptureRecord::Last). Because a failed read-out leaves Last untouched, this is only reached after the completeness check, so it never describes an older capture. The BufferReadout include gives way to the workflow header. The window's ReadStatus switches to the same status reader and shows "unknown" rows when no interface answers.

Tests should pin down several things. A STATUS source that sets Data Ready only after the count-down makes the tool wait and read a full record, not one taken early. A link that drops during read-out gives "capture lost:" with the witnessed message and the device-or-file exit code, and writes no file. An existing file is reported as kept under its backup name. The spectrum lines use the mode stored in the record. Status reports sensibly when the interface is gone.